The printer driver's property sheet has no Image Color page. Users cannot see or adjust the per-row colour values of a card's ribbon printing, and there is no Advanced Image Color dialog. Both are wanted so users can tune colour output from the driver UI. Where a value is left at 0, the page should show the ribbon's own default.

Right now this header declares the Device Options page procedure and its helpers, then the shared rules every page procedure follows on WM_INITDIALOG and the validation pass. There is nothing for image colour. I will add a page procedure, DlgPgImgColorProc, that follows those same rules. I will also add a helper, DlgPgImgColorShowAdvanced, that opens the Advanced Image Color dialog from the page with the SHEET_CONTEXT.

I want to map rows to CARD_DEVMODE fields in one place, through ImgColorGetValue and ImgColorSetValue, rather than spread that mapping over the dialog code. Then the page and the advanced dialog read and write values the same way. The get takes a bDefault flag. With it set, a field holding 0 reports the ribbon's own value, which is what the user sees. The set returns FALSE for a row that has no field, so the caller must skip storing a slider position for that row. Tests should cover the 0-field default substitution, the FALSE return for rows without a field, and a slider position read back unchanged after a set.